When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives at the wrong moment, the program can leave things behind. A temporary file or unpack directory can exist before the cleanup handler knows about it, so a signal in that gap leaves it on disk. The unzip child can likewise be running before the handler knows to kill it. Every temporary path and the child should be known to the handler from the moment they exist. A signal that arrives in that window should take effect right after, not be lost. The forked child must never run our cleanup handler.

Today the signal masking lives in a private SignalBlock class inside the anonymous namespace. It is used only within register_cleanup, release_cleanup and register_cleanup_child, so a handler never sees a half-written slot. That covers the slot table but not the callers. AtomicFile calls mkstemp and then registers, load_zipped_image calls make_private_dir and then registers, and run_unzip forks and then calls register_cleanup_child. A signal between the two steps finds nothing registered, so the file or directory stays behind, or the child outlives us. Registering first is not possible, because mkstemp and make_private_dir only produce the name when they create the path, and the pid only exists after fork.

So I move the guard into the header under a public name and define its constructor and destructor out of line. The callers can then hold the signals back across both steps in one scope. The header needs signal.h for sigset_t. Writing raw sigprocmask calls in each caller would repeat the mask setup three times and risk a missed restore on an early return, so a scoped object is the better choice. Nesting is fine. The inner guard inside register_cleanup saves the already-blocked mask and restores it with SIG_SETMASK, so the signals stay blocked until the outer scope ends. Pending signals then arrive at once.

For fork, the child inherits both the blocked mask and our handler. Before anything else it must reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and only then clear the mask. Otherwise a pending signal would run the cleanup handler in the child. A test should check that the signals are blocked inside the scope. It should also check that the previous mask comes back after the scope, including when guards are nested, and that a signal raised inside the scope is delivered when it ends.